The window's first layout stalls at startup while Pango waits for fontconfig to finish reading its configuration and font list. That wait delays the first visible frame. The font setup should overlap with GTK's own startup so the window appears sooner.

Today Main calls use_chinese_font_language before any thread starts, then issues the version check's request and hands off to GTK. Nothing touches Pango until the window first lays out text. That is when the default font map gets created. Pango then has fontconfig load its configuration and font list on a thread of Pango's own, and the layout blocks until that work is done. So the fontconfig cost sits directly on the path to the first frame, after GTK has already started.

My plan is to call pango_cairo_font_map_get_default on the main thread early in Main. That starts the fontconfig work in the background while GTK initialises and the window is built. The default font map is per-thread, and GTK's layout runs on the main thread, so the call has to happen there. It must come after use_chinese_font_language, because that function changes the environment and fontconfig probably reads it. Pango's thread must not start before that change is made. The version check comes after this call, as it does now. The only new dependency is the pango/pangocairo.h header.